Checking for a leftover backup before a rewrite reports its refusal as a bare optional message. Every caller then has to wrap that message into a refusal outcome itself. That is awkward, and it is out of step with the rest of the code that returns outcomes. Callers should get an outcome they can pass straight on.

Today `start_writing` takes the writer lock and looks for a leftover backup. When it finds one it returns a `std::optional<std::string>` carrying the refusal text, and `file_to_rewrite::take` turns that into `refusal(...)` after releasing `lock_`. So the knowledge that a found backup means "refuse" is split between two places, and the message only becomes an outcome in the caller. I want `start_writing` to return an `outcome` directly: `{}` when no backup lies beside the file, and `refusal(...)` with the same text when one does. Its header then includes the outcome header.

With that, `take` becomes simpler. It keeps the outcome, releases `lock_` if it is not `ok()`, and returns it unchanged. The `<optional>` include in this file goes away. The header still includes `<optional>`, probably for other declarations. Any other callers of `start_writing` need a look. A test should pin two things: a present backup refuses with the same message and leaves the lock released, and an absent backup yields an ok outcome with the lock still held.